In the payment editor, a group or frequency that has been chosen can be deleted by someone else before the item is saved. Today nothing guards against that case. The save should be refused with a message that names which one went away, whether the group or the frequency. Nothing should be stored, the dialog should stay open with everything typed still in place, and once another group or frequency is picked, the same save should go through. Otherwise the item can end up pointing at a row that no longer exists, or the user loses their input.

Today the payment editor's Query, m_aqPayment, posts GroupID and FrequencyID as they were picked in the dialog. It does not recheck that xt_tc_Group or xt_tc_Due still holds those rows at save time. If another user deletes the group or frequency while the dialog is open, the item either points at a missing row or fails with a raw database error. Neither tells the user which choice went stale or what to do next.

My plan is to declare the references on the Query itself. In the editor's constructor, m_aqPayment gets setReferences naming GroupID against xt_tc_Group and FrequencyID against xt_tc_Due, each with a human label. The generic Post path then checks the referenced rows inside the save's own transaction, starting one only when the connection is not already in a transaction. Doing this in Query rather than as a pre-check in the form means the check and the write share one transaction, so the row cannot vanish between check and insert. When a row is missing, the refusal's text comes from Query::ReferenceGoneText with the label, so the form needs no special message handling.

The form must keep the dialog open, leave the fields untouched and store nothing when Post throws. That should already follow from the failed-post handling that failedPostKeepsEveryValue covers, but I want it pinned for this case too.

The test is data-driven over the two rows, group and frequency. It opens the editor in insert mode (Mode 1), fills the description, picks Insurance, types an amount and picks Quarterly, then records the shown values. It then deletes the chosen group or frequency through dm->adc and presses Ctrl+S. Four things must hold:
- exactly one message, equal to ReferenceGoneText for that label;
- the dialog is still visible;
- the shown values are unchanged;
- the item count has not grown.

After picking Car or Monthly instead and saving again, there must be no new message, the dialog must be Accepted, and exactly one item must be added. Checking the message count after the retry also confirms that the held transaction from the failed attempt is cleaned up and does not block the retry.